Adding an entry to a ledger gets slower as the ledger grows. Every add reads the whole file into entries and then writes every line out again. That costs time on large ledgers, and it also reformats lines someone has edited by hand, even though they were read without fault. Reading a big ledger is slower than it should be too. Adding should cost little more than checking the file and writing one more line. Existing lines must stay byte for byte as they were. Every line must still be checked as strictly as now, with the same error messages and line numbers.

Today AddLedgerEntry opens a session and calls ReadLedger. That builds a TLedgerEntry for every line, pushes the new entry with the id from NextId(), and hands the whole ledger to Save, which runs WriteLedger over all of it. The read path has its own costs. Next clears the field vector every record and emplaces fresh strings, so no capacity is reused. Unquoted fields are found with find_first_of. Every entry's id goes into an unordered_map to catch duplicates. FirstBadUtf8 steps one byte at a time over text that is mostly ASCII digits. WriteLedger appends the numbers one character at a time into a string it never reserves.

An add does not need the entries. It needs three things: the file to be valid, a count, and the next id. So I'll give ReadLedger a keepEntries flag, defaulting to true so other callers are unchanged. It reuses a single TLedgerEntry and reports count and nextId, which is one more than the largest id. The session keeps the bytes it read. The new line is appended to those bytes and saved as they are. The obvious alternative is to keep rewriting the whole ledger, which is what the code does now. That is both the cost and the reason hand-edited lines lose their form. To keep the appended line's format identical to a full write, I'll move WriteLedger's per-entry body into AppendLedgerLine and call it from both places. Some edge cases need care. With no entries (empty bytes, or only a header or blank lines) the file is rebuilt from WriteLedger of an empty ledger. A file whose last byte is not '\n' first gets "\r\n". nextId probably matches what NextId() gave, but I'll check that.

For duplicate ids, the map is the expensive part, and ids normally ascend. While each id is strictly greater than the largest so far, it cannot repeat, so I only record ids and lines in two vectors. At the first id that is not larger, I move those pairs into idLines and use the map from then on. The error still names the earlier line. Since largest starts at 0, an id of 0 or below goes to the map path at once and is still checked.

In the reader, a line holding no quote and no stray '\r' can be split on commas directly. A trailing '\r' is dropped first, and existing field strings are reused. The quoted path keeps its logic but now clears a reused field, and it resizes the vector at the end. The fast path sets at_ to one past the newline, which for a last line without a newline is past the end of the text. I need to confirm AtEnd treats that as the end. A blank line yields a single empty field on either path, which the blank-line skip should still catch.

There are smaller gains as well. FirstBadUtf8 can skip eight ASCII bytes at a time through a memcpy into a uint64_t. WriteLedger can reserve an estimate and write the digits in place over blanks. Amount can print whole values with to_string, but only if that matches what the %.2f trimming produces for them, which I'll confirm. ParseLedgerNumbers also gets a fast reader for the file's own form.

Tests should pin several things. WriteLedger output must read back through ReadLedger exactly. With keepEntries false, count, nextId and every error must match the kept read. Duplicate ids must be reported both in an ascending run and after an out-of-order id, naming the right earlier line. Adds need covering for an empty file, a file with only a header, one lacking a final newline, and one with a hand-edited quoted field that must survive byte for byte. The reader needs LF and CRLF endings. Amount needs whole and fractional values. FirstBadUtf8 needs bad bytes placed on both sides of an eight-byte boundary.